Every pass over the tree needs to visit the internal nodes in an order where each node comes after both of its children. The passes probably each work out that order for themselves, and nothing checks that the child table really describes a tree. A corrupt table, for example a leaf listed under two parents, a node that is its own child, slot 0 used as a child, or the root listed as a child, can send a pass into a loop or past the end of its arrays. Instead it should stop the run with a clear error. Passes that only touch the nodes along one path from a leaf up to the root should also get their order from the same place.

The tree keeps its shape in `tree.cur.ppTwoRow`, a two-row child table indexed by parent minus (n+1). Leaves are 1..n and the root is n+1. I want one place that turns this table into a list of node operations in `tree.ops`. Each entry holds a parent and its two children. The list covers all n−1 internal nodes, each after both of its children, and ends at the root. A second entry point should build the same kind of list for a given path: a leaf followed by the internal nodes up to the root. It takes the internal nodes in the order given and returns how many there are. Building the order once is better than having each pass walk the table recursively. The likelihood and time passes can then share a flat loop, and the table can be checked for tree structure at one point.

The check is the part most likely to be wrong. A post-order walk over a damaged table could repeat a node, never finish, or read index 0. While building the order I track which nodes are already placed. A child must be a valid leaf or internal node, never 0 and never the root, and no node may be claimed twice. Any violation ends the run with "Error in the tree passes: the child table is not a tree" and exit code 1. The message goes to stdout, consistent with the program's other errors.

For the tests, I build random starting trees for several sizes, down to n=2, where the root is the only internal node. I check the count is n−1 and that the first child of each op matches row 0 of the table for that parent. I also check that both children are done before the parent and that the parent is not done yet, and that the last op is the root. For the path case I use a fixed five-leaf table and the path 4, 9, 8, 6. It should give three ops: the first with parent 9 and second child 5, the last with parent 6.

For the broken tables, each case corrupts one slot of the same fixed table: a leaf held twice, a self-cycle at 8, a zero child, and the root as a child. Each runs under a death test. Because the message goes to stdout, the child redirects stdout onto stderr before the call so the matcher can see it. The helper that fills a table from parent and child triples probably needs to exist in the test support code.